The colour picker that CommonDlg::ShowColor opens ignores the DialogTitle the caller sets, so every colour dialog shows a generic caption instead of, for example, "Back Color". The title needs to reach the real dialog, and tests need to be able to check it.

Today CommonDlg::ShowColor calls commonDialogs().chooseColor with only the owner window and an initial value of 0. DialogTitle is set on the CommonDlg but never passed to the dialog service. The existing test can only assert that dialog.DialogTitle holds "Back Color", which proves the property was assigned but not that any opened dialog showed it. I'll add a title parameter to the chooseColor virtual. I'll give it an empty default there so other callers keep compiling, and I'll have ShowColor pass DialogTitle.

The fake in this header must match the new signature. It also needs a colorTitles list next to colorStarts, appended on every call, so a test can see what each opened dialog was titled. The real implementation of chooseColor probably needs updating too, to use the title and fall back to its usual caption when the title is empty. I still need to check that. The test should then assert that all four colour dialogs opened during the command carried "Back Color", rather than inspecting the CommonDlg's own field.